When an application sets the rowset size twice between two fetches, for example from 3 to 4 and then to 3 again, the next SQL_FETCH_NEXT starts from the wrong row. The cursor should move past the rowset the last fetch actually showed, whatever sizes were set in between. The fetch should then return as many rows as the size set last. Today the second setting overwrites the remembered shown size with the interim one, so rows are skipped or repeated. This matters for applications that adjust SQL_ATTR_ROW_ARRAY_SIZE more than once before fetching again.

StmtSetRowsetSize clamps a zero size to 1 and rejects values above INT32_MAX. It then copies the current scroll.rowsetSize into scroll.prevRowsetSize, stores the new size, and sets kScsRowsetResized. The fetch path probably uses prevRowsetSize, when that flag is set, to work out how far NEXT advances, because NEXT has to step over the rowset the last fetch displayed, not the new one. With one resize between fetches this works: prevRowsetSize holds the displayed size.

The fault shows up on a second resize before the next fetch. The copy runs again unconditionally, so prevRowsetSize picks up the interim value. For example, after showing 3 rows, setting 4 and then 3 leaves prevRowsetSize at 4. NEXT then starts at row 5 instead of row 4.

The fix is to take the snapshot only on the first resize after a fetch. That means copying rowsetSize into prevRowsetSize only when kScsRowsetResized is not yet set. The flag already marks "resized since the last fetch", so no new state is needed. I could instead record the shown size at every fetch, but that touches every fetch path. The flag-guarded copy keeps the change in one place. It does rely on the fetch code clearing kScsRowsetResized once a fetch has happened. That is probably already so, since otherwise the single-resize case would also misbehave, but I want to confirm it, including for fetch paths other than NEXT, such as FIRST or ABSOLUTE. A leftover flag would freeze prevRowsetSize at a stale value forever.

Edge cases: the rejected oversize value returns before touching anything, so it leaves both the flag and prevRowsetSize alone. A zero size becomes 1 first, as before. Setting the same size twice is harmless.

The test should run for every cursor type in kTypes over 20 ordered rows. It fetches FIRST with a shown size, sets a between size, sets a next size, and then fetches NEXT. It then checks that the first bound ID is shown+1 and that the rows-fetched count equals the last size. The cases should cover an interim size larger than the shown one (3, 4, 3), smaller ones (3, 1, 2), and a final size larger than both (2, 1, 4). That catches both skipped and repeated rows, and shows that the fetch count follows the last setting, not the interim one.